The inverse transform of a band row in the JPEG decoder is a hot path, and it runs one 8×8 block at a time. On AVX2 machines a 256-bit register can hold two blocks' worth of the 128-bit per-block work. So the row walk should let the kernel table transform two horizontally adjacent blocks of the same component in one call whenever such a pair exists. The decoded bytes must stay identical to those of the single-block path on every SIMD level. That includes half-resolution chroma with its border offsets, odd block counts, and blocks with different coefficient extents.

Today InverseTransformRow walks the slot in MCU order. For each MCU it goes through each component, then through that component's vertical and horizontal blocks. It calls reconstructBlock on each block with the component's quant table and the block's extent, then zeroes the block back. The block and extent pointers just advance in lockstep, because slot.blocks is stored MCU by MCU. This order never gives two blocks whose output lies side by side in the same call. A component with one block per MCU puts consecutive-in-memory blocks of the same component in different MCUs, interleaved with the other components' blocks.

To feed a pair kernel I have to change the order of the walk. I will go component by component and, within a component, block row by block row. For each block row I walk across the whole MCU row, so that block x's samples start 8·x bytes into the row base. That is exactly the layout a pair wants: left at dst, right at dst + 8. The catch is that the blocks' storage is no longer sequential. Block x of a component's block row v lives at MCU x / H, at slot index mcu · m_blocksPerMcu + firstInMcu + v · H + x % H, where firstInMcu accumulates hBlocks·vBlocks over the preceding components. I'll put that in a helper, TransformBlockRow. The helper advances an (mcu, h) pair instead of dividing, and it indexes slot.extents with the same index as the block.

I considered keeping the MCU-major loop and pairing only the two horizontal blocks inside one MCU. That only helps luma with two horizontal blocks, and leaves 1×1 components and chroma unpaired. Walking the full row pairs across MCU boundaries for every component, so it is the better choice. The border offsets for half-resolution chroma (one row down when m_vUpsample is 2, one byte right when m_hUpsample is 2) are the same for every block. I fold them into the plane base once per component, and the step is still BandChromaStep() for half chroma and m_paddedWidth otherwise.

Edge cases come next. When the row has an odd number of blocks across, the last block falls back to the single reconstructBlock. Each block of a pair keeps its own extent, both for the kernel and for ZeroBackBlock. Zeroing happens only after the pair kernel has read both blocks.

The Kernels struct needs a new reconstructBlockPair entry with the left/right/dst/step/quant/two-extents signature. Levels without a true pair version can use a template that calls their reconstructBlock twice, at dst and dst + 8. This gives scalar and SSE2 a pair entry that is correct by construction, and Avx2Kernels gets a real ReconstructBlockPairAvx2. That kernel can run the existing IDCT body over a lanes type that holds the left block in the low 128 bits and the right block in the high 128 bits, since AVX2 unpacks and packs stay within halves. Pulling the pair-constant construction into a shared SetPair16 helper saves duplicating it. The header also needs the new member declaration.

The test should compare each distinct pair kernel against two scalar reconstructBlock calls writing into a buffer with an odd row step and sentinel fill, so any stray write or wrong offset shows. It should use random quant tables (sometimes all ones), and extents drawn from DC-only to full independently on each side so every mix of sparse shortcuts is hit. Coefficients should range up to wrapping extremes. Some trials should place coefficients beyond a block's extent, to pin down that the kernel honours the extent rather than reading the whole block.